When a splitter or decoder output switches media type mid-stream, the first sample after the switch is meant to carry the new type. If a downstream flush drops that sample, the type change is lost, and later samples arrive without it. The type change should stay pending until a sample carrying it is actually accepted downstream.

Right now CSplitterOutputPin::DeliverPacket clears m_typeChanged with exchange(false) before Deliver is called, and attaches the media type to that sample. The decoder filter's DeliverSample does the same through TakeTypeChange. If the downstream pin is flushing and rejects the sample (Deliver does not return S_OK), the flag is already cleared. The next sample goes out with no type, so the peer keeps interpreting data under the old format. My fix is to read the flag without clearing it, attach the type when it is set, and clear it only after Deliver returns S_OK. I keep using the atomic so ChangeMediaType can still set the flag from another thread. A tiny race remains: a change set between the load and the clear would be lost. Closing that probably needs a generation counter, and that can wait.

In the decoder I replace TakeTypeChange with a pending query plus a delivered call that mirror the splitter logic. I also drop the splitter's Active override, because it only forwards to CBaseOutputPin::Active. A test should flush downstream while a type change is pending, then check that the first sample accepted after the flush carries the new media type.